The A curve's 32-point table relies on a step that turns the exponent search's result into exactly 32 points. That step is buried inside compressA, so it can only be checked indirectly through whole curves. Its tricky paths are hard to reach that way: a shortfall the segment-15 attempts cannot close, or an odd total with segment 15 above 0. The step should be reachable on its own and pinned by cases, each hitting exactly 32 with known exponents. It also needs a declared contract, so later edits cannot quietly change which segments get raised.

Today compressA runs the search, then adjusts a copy of s.best with a local total lambda. It tries raising segment 15 by 0 to 3, stopping before the exponent would exceed 3. After each raise it lowers the last segments above 0 while the total exceeds 32. If no attempt lands on 32, a fallback loop repeatedly raises the last segment whose exponent is below 3 and whose next step still fits within 32. The fallback starts from exp, which still equals s.best at that point because no attempt succeeded. So the behaviour is right as far as I can tell, but none of it is testable without building a curve whose search produces exactly the shape I want to probe.

I'll lift this into a free function that takes the 16 searched exponents and returns the adjusted array, with pointTotal as a helper in an anonymous namespace. compressA then just calls it on s.best. I'll declare it in the header with a comment stating the contract. I'll keep the two-phase structure rather than fold everything into the raising loop, because the attempts give the established result whenever they succeed, and I don't want tables to shift. The early return replaces the done flag, and the fallback starts from the searched exponents, which is what exp held before. The fallback ends at 32 because, below 32 points, some segment is at 0 and adds one. The j < 0 break stays only as a guard.

The tests should pin each branch with exact arrays, not just the total. The first case is a shortfall of 1 closed by the first raise. The second starts at 26 with segment 15 at 0: the attempts give 26, 27, 29 and then 33 lowered to 29. The fallback then raises 15 twice and 14 twice, ending at 0,0,0,0,2,2 for the last six segments. The third is an odd 31 with segment 15 at 1, where only a 0 segment can add one. The fourth has segment 15 already at 3, so only the attempt of 0 runs. The fifth closes a shortfall of 2 by raising segment 15 from 1 to 2. The test needs array, and the equality check compares std::array directly.